Loading or saving a world reports failure today only as a boolean plus a text message. A caller cannot tell whether the file system refused (a missing file, a folder, no permission, something that is not a regular file) or whether the file's content was at fault (not a world file, too large, values that are not finite). It also cannot tell which errno was behind the failure. Callers such as the headless runner need that distinction to react and report properly. The world file functions should say what kind of failure occurred, with the errno where there is one, while keeping their messages as they are now.

Right now world_read_file, world_read_text, world_write_file, world_text_to_save, world_data_to_text and world_data_write_file all return bool and fill a string out-parameter. Inside world_read_file, every failure collapses into a prefixed string. A failed stat or open becomes strerror text through errno_text, and a folder or a non-regular file gets its own sentence. An oversized file gets too_large_message. The errno is thrown away once it has been formatted, and a caller has no way to separate a permission problem from a malformed file without parsing English.

The project already has a shared result in core/file_error.h. It offers file_result, file_system_error(path, errno, message) and content_error(path, message), while safe_file::prepare still returns bool with a reason string, as the headless runner uses it today. I'll move the world file API onto that type instead of adding an error-kind enum of my own. That keeps one vocabulary across files, and it lets errno_text go. I'll split the byte reading into a small read_world_bytes helper that returns file_result. A failed stat, open or read keeps its errno. A folder is mapped to EISDIR with its existing message. A non-regular file gets errno 0 because no syscall failed. The size limit and the parse failure are failures of the content. An empty path is reported as a file-system failure with ENOENT and the existing "cannot load: no file name given" text. The outer message format "cannot load \"F\": ..." has to survive, so world_read_file still builds the prefix around the helper's reason, and the parse case keeps its "line N: " start.

There are edge cases on the write side. A target that is a folder or a device is a file-system failure carrying safe_file's errno. A world holding non-finite values is a content failure, because the file could not be read back. world_text_to_save and world_data_to_text return a content failure whose message is the bare reason, with no file name, since they never touch a file. A file that grows past the limit between stat and read is still caught by the extra byte read beyond the limit, and is reported as content.

Every caller of these six functions has to move to the new signatures. That includes the tests, which switch to succeeded(...), and any GUI or console load/save paths, which I still need to look over. Tests should pin down the kind for each case: a missing file is a file-system failure with ENOENT, and a folder gives EISDIR. Garbage text and an oversized file are content failures. A non-finite save is a content failure. The message text should also stay unchanged from today.